Attaching the player window to the desktop currently pumps and dispatches the thread's whole message queue while it waits for Explorer to build its worker windows. This means the application's own window procedures can run in the middle of attaching, before the attachment exists. It also means a pending quit request gets taken off the queue and posted again. The wait should go back to a plain, fixed settle period after asking Explorer to split the desktop. Attaching should leave the caller's queue untouched. The extra timing log line that this step writes should go away.

Today `attach_to_desktop` rejects a null window, then hands the work to `attach_with_workers`. That function finds the program manager and logs the handles. It asks Explorer to split the desktop and then calls `wait_for_workers`. That helper loops for up to `kWorkerSettleMs` (1000 ms). Each time round it drains the queue with `handle_waiting_messages`, which removes, translates and dispatches every message and reposts a WM_QUIT it finds. It then checks `workers_there` and sleeps in `MsgWaitForMultipleObjects` for at most `kWorkerLookMs`. After the attach, the wrapper logs how long it took and whether the workers came.

The problem is that the function pumps messages on the caller's behalf. Any message for any window on this thread can be dispatched while we sit between sending 0x052C and searching for the icon worker. Those handlers can run against a player that has not been parented yet. They could even call back into code that expects the attachment to be finished. Taking WM_QUIT off the queue and posting it again also reorders it relative to other messages, and the caller never learns that a quit arrived. I probably want attaching to be a step that does not reach into the message loop at all.

I could keep the polling and only peek for the two window conditions without dispatching. But `MsgWaitForMultipleObjects` with QS_ALLINPUT would then keep waking on the messages I no longer remove, which turns it into a busy loop. The early exit also has a weakness. For the raised layout, `workers_there` is satisfied as soon as any "WorkerW" child sits next to the icon view. The existing comment says Explorer may still be building its workers after it has answered, so returning at the first sign can be premature. A fixed `::Sleep(kWorkerSettleMs)` is simpler and always gives Explorer the whole settle time. For that reason I fold `attach_with_workers` back into `attach_to_desktop` and drop `workers_there`, `handle_waiting_messages`, `wait_for_workers` and `kWorkerLookMs`. The shortened comment on `kWorkerSettleMs` stays accurate.

The old note warns that a thread handling no message for 5 s counts as hung. It also says that a later SendMessageTimeout with SMTO_ABORTIFHUNG then gives up at once. One 1000 ms sleep is well under that 5 s, but I still need to check how often and from where `attach_to_desktop` is called. If callers retry it in a loop without pumping in between, the thread could again stay silent long enough to look hung, and that needs handling in the caller.

On edge cases, the null window still returns `DesktopLayout::None` before anything else, with no sleep. When no program manager is found, the split request still goes out with a null `explorer` and we still sleep the full second. That was effectively true before as well, because with a null `explorer` the wait could only end early by finding a top-level icon worker or by seeing WM_QUIT. The classic and raised lookups after the wait are unchanged. The "desktop attachment took … ms" log line disappears, so I should look for anything that reads that line, such as scripts or log checks, and update it.

A test should show the following. A null window returns None at once. A message posted to the thread before calling `attach_to_desktop` is still in the queue afterwards and has not been dispatched. A WM_QUIT posted beforehand is still the quit the caller sees, with its exit code intact. With a window, the call takes at least `kWorkerSettleMs` and then attaches to whichever layout the desktop offers.